Several places that write a single record through a DAO recordset each repeat the same hand-written sequence: assign the fields, call Update, and on any exception call CancelUpdate and rethrow. The goal is one shared way to do this so the cancel-on-failure behaviour stays consistent and is harder to forget.

Today OperatorStore::Add and OperatorStore::Change call AddNew or Edit and then open a try block. Inside it they call SetFields and Update, and the catch-all calls CancelUpdate and rethrows. ProgramOptions::Write and LaboratoryIdentity::Write repeat the same block around their own field assignments. The duplication invites a future writer to skip the CancelUpdate, which would leave the recordset stuck in edit mode after a failed assignment or Update. I want a small helper in its own header that takes the recordset and a callable that sets the fields, and then does the Update and the cancel-and-rethrow itself.

I pass a lambda rather than an Entry or a field map because the callers set very different things: SetFields, a conditional PARAM1, a loop over the letterhead fields. AddNew and Edit stay with the caller, because only the caller knows which mode applies. In Add, the transaction commits only after the helper returns, as before. A test should check that an exception thrown from the callable, and one thrown from Update, both lead to CancelUpdate and then propagate unchanged. On success, Update should run exactly once.